A save currently writes bytes that the game settled on before it got its turn on the file. When two copies of the game change the same file, each can read the old contents, wait for the other, and then overwrite the other's change. What we want is a save that builds its new contents from the file as it stands once the turn is ours. The caller should choose how long to wait for that turn. It should be able to tell "someone else kept the file" apart from a real failure and from "saved but not synced". Ctrl-C or a closing console during that wait should be noted and should end the game cleanly, not in the middle of a save.

Today `WriteFileAtomically` takes finished bytes. It follows links and then takes "<target>.lock" through `TakeLock`, which always waits up to `kLockWaitMs`. After that it writes the temporary, syncs, renames, and returns a plain bool. The bytes are fixed before the lock exists, so a read-modify-write by the game is not protected: the read happens outside anyone's turn. The bool also merges three cases the caller would handle differently. One is a busy lock. Another is a real failure. The third is the folder-sync fault, where the new file is already in place but its durability is in doubt.

I plan to add `ReplaceFileInTurn`. It takes a `makeBytes` callback and a wait in milliseconds, and returns a `TReplaceOutcome` of Failed, Busy, Unsynced or Replaced. The callback runs right after `Step(TSaveStep::Locked)`, before the stale temporary is cleaned or a new one is created. If it fails, we return Failed with its error and nothing on disk has been touched. `WriteFileAtomically` becomes a thin wrapper: it passes a callback that copies the given bytes and a wait of 5000 ms, the same as before. It also maps Busy back to the old "another save of this file is still going on" text, so existing callers see no difference. I considered having the game take the lock itself and call a lower-level write. I prefer the callback because it keeps the lock file, the handle and the ending-hold inside one scope that cannot be misused.

A caller-chosen wait changes `TakeLock`. A wait of 0 has to mean "tried once", and the elapsed check after the first attempt gives that. The old handling of ERROR_ACCESS_DENIED was a 100 ms window, `kLockDeniedMs`, treated as "being deleted". That guessed on timing alone, and with waits of the caller's choosing it would give up on a lock that is merely busy. Instead I ask whether the lock file still exists. FILE_NOT_FOUND or PATH_NOT_FOUND means the folder refuses new files, so we give up and let temporary creation report the real reason. Anything else means a lock in the middle of deletion, so we keep waiting. I also report a new `TSaveStep::Waiting` once, the first time we have to sleep. The test step table then gains a tenth name. The in-order check has to expect every step except Waiting. The killed-save loop has to start at Locked.

The larger part is the endings. While the game waits for its turn, a plain Ctrl-C would kill it mid-plan, so I add `HoldTerminationSignals`, `HeldTerminationSignal` and `ReleaseTerminationSignals`. The console handler becomes `OnConsoleEvent`, installed by `HandlerIn` under one mutex, `gEndingsLock`, now shared with `TEndingsHeld`. While holding, it records only the first event, mapped to SIGINT, SIGBREAK or SIGTERM. Ctrl-C and Ctrl-Break can simply return TRUE. The console close, log-off and shut-down events end the process as soon as the handler returns, so for those the handler blocks on `gReleased` until the game lets go. It then still waits for any running save and returns FALSE.

On release, if a signal was noted, I call ExitProcess with STATUS_CONTROL_C_EXIT. That is what the default handler would have done with the event. The header comment should also say that the POSIX side covers SIGINT, SIGTERM and SIGHUP, and that Windows locks per file where POSIX locks the folder. The POSIX implementation and the header declarations still need a look so they match.

Tests should pin several things down. A held-ending case: hold, send CTRL_C_EVENT, confirm the process is still alive a moment later and that the noted signal is SIGINT, then release and confirm the process ends without writing its ".after" file. A read-modify-write case: two saves that each build on the locked file must both keep their changes. A busy case: a short wait against a held lock must give Busy, not Failed. The plain-save step order and the killed-save checks must keep passing.